Archive extraction and repacking trust an archive too much. An encrypted archive is not recognised as such and fails late with a vague error. An archive that declares more content than the disk can hold is only caught part-way through. A single compressed file, such as a lone .gz, does not come out as the plain file it holds. Extracted output can also keep links pointing outside the result folder, plus FIFOs and device nodes. Repacking loses the archive's file modes. Each of these should be handled before, or right after, unpacking.

Today `convert` sends the job straight to `extract` or `repack`. Both call `unpack`, which runs tar with `-xf … -C … --no-same-owner` under an `ExtractionGuard` tied to a local stop source. The guard's error replaces tar's only when the failure is `OperationCancelled` or `ConversionError`. Nothing reads the archive before tar writes. A passphrase-protected archive surfaces as whatever tar prints. Declared sizes are never compared with free space, so the guard only trips once the disk is already filling. Whatever tar lays down stays in place, including symlinks whose targets lie outside the folder, FIFOs, sockets and device nodes.

My plan is to survey the archive first with libarchive, which is the new `ArchiveSurvey::of`. It refuses encrypted input, reports declared bytes and entry counts, and notices a bare compressed stream. With that, `ensureRoom` can reject early. It checks against `limits.maxExtractedBytes`, then checks the declared bytes plus the guard's reserve against `availableCapacity`, and it skips the check when sizes are unknown. The survey also feeds the declared size and entry count into the guard. I could keep tar as the only reader and parse its listing output, but libarchive gives the encryption flags and the raw-format detection directly. Running the survey inside `convert` means both tools share it.

A lone compressed stream should become a file, not a folder. In `extract` it is decompressed by `SingleStream` into a staged file beside the destination. It is then committed through `commitToFreeName`, which needs an extension parameter so that "name 2.txt" keeps its extension. The file name is the stream's stem. An empty stem, ".", or ".." falls back to "data". Inside `unpack`, used by repack, the stream goes into the contents folder under that same name. To share the guard handling between tar and stream decoding, I am pulling it out into `guarded`, which takes the work as a callable. I am also adding `std::system_error` to the rethrow cases, since stream decoding can fail on I/O rather than through `ConversionError`. `guard.error` now receives the source path and the guard's constructor the declared size and entry count, so `ExtractionGuard`'s constructor and `error` have to change with it.

After tar finishes, `dropUnsafeEntries` walks the canonical root and removes special files and any symlink that does not resolve inside the root. Resolution follows the link's own folder, so a dangling target is judged by where it would land. A loop or an unresolvable path counts as outside. Every entry is classified before anything is unlinked, because removing one link can change where another leads. I use `unlink` so the link itself goes, not its target. The count is logged. Repack also logs that its output omits those entries.

Repack passes `-p` so modes match the archive rather than our umask. That is why `unpack` takes extra flags. Extract passes none.

Tests should pin down several things. An encrypted zip is refused before any output appears. A `SmallDisk` too small for the declared size yields an insufficient-space error and leaves scratch clean. A .gz of one file extracts to that file beside it, and a second run picks "name 2". An inside link survives, while an outside link, a dangling outward link and a FIFO are gone. Repack keeps an executable bit. The shared fixtures (`ArchiveEngineFiles`, `SmallDisk`, `entriesOf`) move into the common testing namespace so that new test files can use them.